Saving a trip drops every route event that is still pending. Storms mid-way through their steps, illnesses waiting on a traveller, and thefts from the wagon all disappear when a game is saved and loaded, and the queue's recovery state is lost with them. The generator's saved record should carry the queue ahead of its own fields. Each event should come back with its numbers and state, and with its person found again among the party. A damaged or truncated record should fail cleanly without clobbering what is already loaded.

Today the generator's Save writes only its own 21 bytes of flags and counters: timber, rock, mud, the fire, grass and mosquito cooldowns, the re-election counter and the thirst marker. Load reads the same bytes back, and a 20-byte record fails. The event queue the generator owns is not part of this record. So whatever is posted but unresolved at save time, and the queue's recovery flag, never reaches the document. That is the gap to close.

I am putting the queue first in the generator's record: a short count, a byte for the recovery flag, then each event from the head in a fixed 40-byte layout. After that come the generator's 21 bytes, unchanged. I could keep the queue in a separate record. But the generator owns the queue, the fields are written in the same call, and one record keeps the load order obvious. The cost is that every fixture that builds raw fields shifts by the 3-byte head. kClearFields becomes head plus fields, and the re-election test indexes past the head.

An event's arguments are a problem. A CEventArg may be a plain number or a watched party member, health condition or, now, the party's supplies. Addresses mean nothing after a load, so I write such an argument as 0 and let it come back as a number that reads as gone. A new IsReference check tells the saver which arguments to zero. The cold's condition does not survive. The person an event is about matters more, so the event keeps the member's id in its last two bytes, and CRouteEvent::Load looks that id up in the party. When no member has the id, the person is null. The test should pin down both outcomes. The cold's event has type twice, state 0 and zeroed parameters, and ends with id 7. On reload it finds member 1 by that id, while the storm, posted without a person, still has none. The storm also keeps its large first value, negative second value, step, count, kShowAgain state, disabled choice and spare.

Bad input needs care. A count below zero, or more than the remaining bytes can hold at 40 each, is stream failure (error 6). I check this before deleting anything, so the old queue survives. Three cases cover it: two events promised with one present, a negative count, and a huge count with nothing after. In each, a queue holding type 15 must still hold it. Loading while the queue is mid-run is refused the same way, since the running code stands on those events. An event whose type has no record, or whose state the queue does not know, should load as finished rather than fail the whole record. The next RunEvent then sweeps both away.

The generator's own fields must also load all-or-nothing. If the fields stay scattered members, a short record would leave some of them half-written. Grouping them into one struct, f_, lets me read into a temporary and assign only on success. The test should truncate the clear record by one byte, expect an error, and see the mud flag and mosquito cooldown still at their earlier values.

Beyond the round trip, the test should confirm that the recovery flag comes back. It should check that the supplies argument reads as 0. And it should check that saving again reproduces at least the head and the first event byte for byte. The total size should be the 3-byte head plus three 40-byte events plus the fields.